Clearing the app's private temporary folder should only ever empty that folder. Today, if a link (to /tmp, say) sits where the folder belongs, the clear-out empties whatever the link points at. That can delete files the app never created.

Right now clearTmpDirectory takes Paths::temporary() and runs a directory_iterator over it, calling remove_all on each entry. directory_iterator follows a link at the top, so a link in place of the tmp folder makes me empty its target. remove_all on an entry removes a link inside the folder as a link, which is what I want. The fix is to check the folder itself first. I use symlink_status, not status, because status would follow the link and report a directory anyway. If that check fails, or the place holds anything but a real directory, I log through devlog and return without removing anything. Paths::temporary has the same shape of problem: it calls fs::permissions on the path, which would change the rights of a link's target. So there I skip the permissions call when the path is a symlink.

A test should cover three cases. First, a real tmp folder holding files and subfolders ends up empty. Second, a link in its place pointing at a populated directory leaves that directory's contents and rights untouched. Third, a link inside the real folder is removed while its target survives.